When a destination is routed, locked or unlocked, nothing records who did it. Steps sent by a page session or an API caller look the same as scenario steps, and locks default to a generic owner. Operators need to see who changed a destination, and when.

Today the ScenarioRunner has no idea where its steps come from. The route step calls routeFromOutside with only the device, destination and source. setLocked builds a default LockOwner, or the one named in the step, and writes it straight into router->locked. unlock erases the entry. The trace line is just the step's printable source. So a lock placed by a browser session and one placed by a scenario file can't be told apart, and no history exists.

I'll give the runner an origin with a setter and getter, stored as a private member. The web front can then set it around each /api/step and clear it afterwards. It sets a page session when a valid "session" name is sent, and the API when no "session" is sent. A default Origin presumably means scenario. I prefer this to threading the origin through runStep's signature, because every handler would have to pass it along. It also means a scenario run never has to touch it.

route forwards origin_ to routeFromOutside. Locks default to origin_. An explicitly named owner overrides it only when it differs, so "lock … page" from a page session keeps the session name. lock and unlock go through Router::lock and unlock with the clock time, so history gets recorded. The trace appends "(by …)" for route, lock and unlock unless the origin is scenario.

Tests should pin a few things. The trace suffix should be present for API and page origins and absent for scenario ones. A page session's lock should keep the session. Unlocking a destination that isn't locked should add no history.